When a forwarder renames a parameter that shares its name with an inherited member (for example x becomes x__fbext), it copies the parameter as written. If the user gave no passing mode, the compiler's "-w pedantic" check warns about the forwarder's copy too. That repeats a warning the user already gets on their own line, under a name they never wrote. Renamed parameters should get their default passing mode written out where the type settles it, so the duplicate warning goes away.

Today renameParametersNamedLikeMembers rewrites the header and body of the forwarder, but it keeps each parameter's wording as it was. "x as integer" therefore turns into "x__fbext as integer" with no mode. The parent's own line already earns the pedantic warning, so the forwarder's copy only adds noise. After renaming, I want to go back over the forwarder's header line. For each renamed parameter that has no byref or byval, I insert the mode the compiler would choose by default. For a string, zstring or wstring that is not a pointer that mode is byref; for a builtin number or a pointer it is byval. I leave a parameter alone when its type does not settle the mode. That covers a program type such as Point, which could be an alias, an enum or a type declared elsewhere and looks the same in text. I don't write byref there, because a wrong guess would change behaviour.

Several cases need care. A leading "const" must be ignored. A default value, which may hold a comma inside quotes as in "a, b", must be cut off at the top-level '='. Arrays such as "values__fbext()" and parameters that already carry a mode are skipped, and so are parameters that were never renamed. Inserting from the last position to the first keeps the earlier offsets valid. The tests should cover all of these, plus the updated moved() row, which now gets byval.